The molecular weight form has no check that its texts go through translation. The window title, the labels, the captions of the ordinary buttons, and the tooltips and spoken names of the element buttons can each be written as a bare string. Nothing catches that until a translator finds English left in a localized build. The form should be fully translatable, and a test should fail whenever any text a person reads or hears skips translation. Element symbols and period numbers are exempt, because they are the same in every language.

The form builds a lot of text. It sets the window title and the labels. Each element button carries a Tag property, a tooltip, an accessible name and an accessible description. The other buttons have their own captions. When the pointer hovers an element, the hint label shows a line such as the element name followed by its atomic weight in g/mol. The suite already checks that these texts exist, fit at every font size and read well in every palette. It never checks that they pass through tr(). I probably cannot tell by reading which ones slip, especially where a line is pieced together from parts.

Loading a real .qm file would test only the strings someone remembered to put in it. Grepping the source for tr( would miss strings assembled at run time. I would rather install a QTranslator subclass whose translate() wraps every source text in brackets and whose isEmpty() returns false so Qt consults it. Then any visible text that does not start with a bracket never went through translation. I exempt the element captions, which are checked through their tooltips and spoken names instead, and labels matching a single digit from 1 to 7, which are the period numbers. I install the translator before building the form and hover over Fe at two points so the hint line is generated while the translator is still active. I remove it before reading anything back.

The test should also pin down how the hint line is composed. The element name has to be translated as its own unit and then inserted into a translated format, so the exact expected value is "[[Iron]  Atomic Weight: 55.847 g/mol]". Concatenating separately translated fragments would fail that. Alongside this, AtomButton::sizeHint is asked for often by the layout. I cache the result and clear the cache on FontChange and StyleChange, so the existing font-size test still sees fresh sizes.